The move-comparison tests split one topic across two tests. One covers the position distance of the exact comparison, and a separate test covers the orientation cosine bound. The Exact test's name also mentions only the distance. I want them merged into one test whose name covers both tolerances, so the suite reads as one behaviour per test, as in the other test files being tidied.

Right now ExactLooksAtPoseOnlyWithAStrictDistance checks that Exact compares only the pose and treats the distance tolerance as strict: a one-unit move fails at 1.0 and passes at 1.000001. A second test, OrientationToleranceBoundsTheAngleCosine, then checks SameOrientation with up, diagonal, down and zero vectors. For diagonal, 0.7 passes and 0.71 fails. Both tolerances describe the same strict comparison, so I want one test. I will rename it ExactLooksAtPoseOnlyWithStrictTolerances and fold the orientation checks into its body. A short comment will say that the orientation tolerance is a strict lower bound on the angle's cosine. The sibling test files are being consolidated the same way.

The assertions stay exactly as they are. The local Point names (up, diagonal, down, zero) do not clash with a and b, so moving them into the same scope should be fine. I just need to make sure nothing else refers to the old test names, for example any filters or test lists, which probably don't exist. No new coverage is needed. What matters is that the strictness at 1.0 versus 1.000001 and at 0.7 versus 0.71 is still pinned down after the merge.